The decimal separator lives in process-wide state, and anything that writes or reads a number consults that global. A test has to swap it in and restore it around each check, and a calculator panel cannot hold its own setting. Each parser and panel should carry its own separator, so results are formatted with the separator of the parser that produced them.

This test helper, evaluateOutcome, turns a parser result into text with floatToStr, and that call reads the global separator. expectOutcomes opens a SeparatorScope that sets the global separator and puts the old one back when the scope ends. The parser itself has no notion of which separator it uses. Elsewhere, floatToStr is changing to take the separator as an argument, the parser is gaining decimalSeparator and setDecimalSeparator, and SeparatorScope is leaving the shared test helpers. So this header has to follow.

I could rebuild a scope-like guard around the parser's setting. But that would copy the save-and-restore pattern this work is trying to get rid of. Instead, expectOutcomes sets the separator directly on the parser that was passed in, and evaluateOutcome formats with parser.decimalSeparator(). That way the printed value always matches the separator the parser read the expression with. Error outcomes carry only a kind and a message, so they are not affected.

One side effect: the parser keeps the last separator it was given after expectOutcomes returns. Each call sets the separator explicitly, so this is harmless for callers that pass one in. Any test that relies on a later default should still get a look. The header comment should also say that result text uses the parser's separator. Tests should check that a comma parser and a point parser each produce text with their own separator.